Converting a compressed AVI to DV type 2 should survive a picture the codec cannot decode. The run should not stop or shift the timeline. The damaged picture should be replaced by the last good one (grey if there is none yet), and the output should keep the input's frame count and duration. The user should get exactly one warning that says how many frames were replaced, for example "1 frame could not be decoded and was replaced". The output file itself should stay clean when probed.

The recompress graph test suite covers decodable input of many kinds, but nothing shows what happens end to end when one picture in a real file is damaged. The codec stages are being changed so that an undecodable frame, or one that decodes to a picture of the other system, takes the previous good picture instead of grey. It keeps its own times and source frame, and the run finishes with a single counted warning. The demuxer also now refuses samples larger than their stream can hold, leaving them in place but empty. I want a test at the graph level that pins down the behaviour the user actually sees, not just the fake-codec stage test.

To make a damaged file that is still well formed, I encode one second of testsrc at 25 fps as MJPEG. I find the eleventh "00dc" chunk with test::chunkPositions and zero its payload. The length comes from the chunk header at offset +4, read with u32le, so I need the byte-order header. The riff builder header supplies chunkPositions. Zeroing keeps the index and the chunk sizes valid, so the demuxer reads the sample normally and only the decoder fails. That is the path I want to exercise, rather than a truncated file or a refused sample.

The test builds the graph for PAL at 48000 Hz and expects the outcome to be Completed. It checks that the warnings equal exactly the single-frame message. It checks that a probe of the output reports no warnings, which is probably ffprobe via probeWarnings. It checks that the output still has 25 video frames, so the replacement takes the frame's place rather than dropping it. Comparing the whole warnings vector also makes sure no other warning appears beside it.